The silent-peer TLS test file repeats itself. Each connect call, such as FTP implicit, HTTPS with the send-and-restore-error dance, or SMTP/POP3/IMAP implicit, is written once for the timeout rows and again as a lambda in the cancel rows. Each timeout row also repeats the same peer-plus-measure wrapping. The FTPS command server that answers PBSZ, PROT, USER, PASV, RETR and so on is pasted almost word for word into the FTP TLS test as well. I want each call and the FTPS server loop defined once, so a fix in one place reaches every test, with no change to what the tests check.

Today every timeout row, such as FtpImplicit, FtpExplicit, Https, SmtpImplicit, SmtpStartTls, Pop3Implicit, Pop3Stls, ImapImplicit and ImapStartTls, is its own function returning an Outcome. Each one builds a SilentPeer, optionally with a short script, and hands Measure a lambda that does the library call against peer.port(), plus the matching GetLastError and the peer's hearing. CancelRows then writes the implicit variants of the same calls a second time as std::function lambdas taking a port and a timeout. The HTTPS body is the worst case: connect, send a GET, save HttpGetLastError, disconnect, restore the error. It exists twice, and the two copies could drift apart.

The cancel row's shape already suggests the split. I will make each protocol's call a plain function with the signature bool(uint16_t port, uint32_t timeout) and name that type Call. None of these calls captures anything, so a function pointer is enough and CancelRow can drop std::function for it. The row field becomes call, and the cancel test invokes row.call. The FTP, HTTPS, SMTP, POP3 and IMAP cancel rows then just name FtpImplicit, Https, SmtpImplicit, Pop3Implicit and ImapImplicit. Those use the same flags the old cancel lambdas used: plain kFtpTls for FTP, and kMailSecure | kMailImplicit for the mail protocols. A single AgainstSilence(script, call, lastError, timeout) builds the peer from the script and measures the call, so each timeout row in Rows() becomes one expression carrying its script inline. Each row keeps its name and protocol conversation. FtpExplicit's AUTH TLS exchange, the SMTP EHLO/STARTTLS exchange, POP3 STLS and IMAP A0001 STARTTLS all move as they are, and the implicit rows pass an empty script. Pop3Window, SocketClient, ServerEngine and FtpData don't fit the silent-peer pattern, so they stay as they are.

The second duplication is the FTPS command loop inside FtpData's ScriptServer callback. It wraps the client socket in TlsLines, answers from a verb-to-reply map, opens a listener on PASV and formats the 227 reply from the port. On RETR it sends 150, runs the data-connection step, then sends 425. It replies 500 to unknown verbs, stops on QUIT, and closes the listener. The FTP TLS test FailedDataHandshakeLeavesTheSessionUsable has the same loop. The only differences are what happens on the accepted data connection and that it records every command line. So I will pull the loop into a shared support helper, ServeFtpsCommands(server, certificate, onRetr, optional commands). The caller supplies only the RETR data step as a callback that gets the listener. Here that step accepts, returns if the accept fails, holds the connection silent and closes it. In the other test it sends plain text and closes. The helper owns the 150/425 framing, the TLS setup check and closing the listener, so neither caller can forget them.

One behaviour to keep: in FtpData, when the accept fails the 425 must still go out, so the early return in the callback must not skip it. That is another reason for the 425 to live in the helper after the callback returns. The command recording for the other test has to capture every line, as its old loop did, before the verb is dispatched.

Once this is done, this file no longer needs map, sstream or tls_lines.h, and it includes the new helper header instead. The other test drops the same includes and its TlsLines using-declaration. functional may still be needed for Row, so I will leave that include alone.

No new test is needed. The existing parameterized rows and cancel rows are the check, and their names are unchanged, so the test IDs stay stable. They should report the same errors as before, including cvErrorOperationCanceled for the cancel rows, and peer.heard() should still hold. The FTP TLS test should still see its recorded command list and a usable session after the failed data handshake.